The test for a disconnect during a reply, trennungWaehrendDerAntwort, can crash or misbehave on teardown. The server's request thread may still be using the test's local mutex, condition variable and flags after they are destroyed. The test should clean up reliably so it gives a trustworthy result.

Right now the test builds the LiveAufbau `a` first and then declares `lock`, `signal`, `unterwegs` and `weiter`. It replaces `a.Bruecke.Antwort` with a lambda that captures those locals by reference. C++ destroys locals in reverse order of declaration, so the mutex, condition variable and booleans are destroyed before `a`. Tearing down `a` probably stops the server and joins its request thread. Between the destruction of the synchronisation objects and that join, the thread can still be inside the lambda, locking a destroyed mutex or waiting on a destroyed condition variable. That is undefined behaviour.

The least invasive fix is to declare the synchronisation objects before `a`. They then outlive it, and the join happens while they are still valid. I also add a comment, because the ordering looks arbitrary and someone could easily undo it. The other option is to stop and join the server explicitly before the function returns. That puts the correctness in a manual step that an early-returning QVERIFY would skip. Reordering holds on every exit path. A sanitizer run of this test should show no use after destruction.